Types local to a single translation unit, such as the small test helper that gathers a download's log text, are named like public API types with a leading capital. That hides which names are file-local. Local helper types should follow the project's lower-case naming for internal names, consistently across tests and sources.

In this test, a small struct derived from panel::agent::Writer collects everything written to it into a text string. The fetch test passes it as the log sink to fetch. Its name, Collect, is capitalised like an exported type, yet it exists only in this file. The same pattern appears elsewhere: test writers named LogWriter, guard classes like BusyGuard and SaveOff, and a Lines alias. All of them get lower-case first letters so that file-local names stand apart from the public interface.

Here the work is a pure rename. The struct becomes collect, and the one declaration in the Fetch test that uses it changes with it. The Write override keeps its capital, because it overrides the Writer interface. Behaviour does not change, so no new test is needed. The existing assertions on fetch and on the downloaded file contents still cover this, and they only need to keep compiling and passing. I should still grep for any other uses of the old name in this file.